The counting-page test builds its own copy of the warehouse fixture: two sectors, four addresses, products 100 and 200, an EAN for product 100, and stock lots L1 and L2 plus a lotless picking balance. It also includes another test's header, probably just to reach shared pieces. This duplicates a layout that other inventory tests probably also need, so a change to the fixture has to be made by hand in several places and can drift between suites. The counting tests should use one shared definition of this standard warehouse.

Right now montarArmazem builds everything through arm. It creates the setors PULMAO and PICKING, registers Pallet1/Pallet2 in sector 1 and Picking100/Picking200 in sector 2, adds products 100 and 200 with their own picking addresses and an EAN for 100, and stocks lots L1 (5) and L2 (7) in Pallet1 plus 10 unlotted units in Picking100. The four address codes are file-local QStringLiterals. The include of tst_fechamento_armazem.h points at another test's header. That couples this suite to that file for no clear reason.

I am moving the layout into a small shared ArmazemContagem header with the address constants and a Montar function that takes the builder. This test then only does using-declarations for the four names and calls ArmazemContagem::Montar(*arm). Keeping the addresses as named exports matters: TodosEnderecos and the test bodies reference Pallet1 and the others directly. Copying the strings again would reintroduce the drift. I could have kept the addresses local and shared only the setup, but then they could disagree with what Montar inserts.

The shared Montar must reproduce the data exactly: the sector flags (only PULMAO passes true), the quantities, and the lot manufacture and expiry dates. Expectations in this file depend on them. The closing test, and any other suite that builds the same warehouse, probably should switch to the header too; that still needs a look. The check here is that this suite's existing tests pass unchanged. That shows the fixture contents and address codes are identical.